Every filter entry that gets hashed allocates a heap buffer, only to hold the options and the path long enough to feed MD5. This converter is probably called once per entry in bulk work, so that allocation adds up. Typical short paths should hash without touching the heap, and every digest must stay exactly the same.

Today convert builds a std::string, reserves 4 plus the path size, appends the options with PutInt32, then the path, and passes that to EVP_Digest. Its comment says one buffer gives the same digest as two updates. The only cost is the string's allocation on every call. I'll use a 512-byte stack array and fall back to a std::vector only when 4 plus the path size exceeds sizeof small. I'm keeping one contiguous buffer rather than switching to two digest-update calls, because the single EVP_Digest call and its size check stay as they are. The name length now means the buffer size, so the out-parameter becomes written and is still compared against size.

The options are written as four bytes, low byte first. That has to match what PutInt32 produced, which I still need to check, or every stored hash changes. Boundaries: a path of 508 bytes just fits in the stack array, and 509 goes to the vector. An empty path copies zero bytes. A test should pin known digests for a short path, the 508 and 509 lengths, and a long path, all taken from the current code.